When the window is larger than the machine's picture, the picture is always scaled to fit, and any scale that is not a whole number is drawn filtered, so pixel art turns blurry. Users want a choice: smooth filling, sharp blocky filling, or only whole multiples drawn pixel for pixel. A window size the user picks, by dragging or from the View menu at 2x to 4x, should also stay and be remembered per machine, not be undone whenever the machine asks for its own client size. Fatal start-up errors should be able to appear in a message box too.

Today host_present_layout takes the window, picture and BackBuffer sizes and picks one scale, the smaller of window-over-picture in each direction. It sets smooth whenever that scale is more than 1e-9 away from a whole number. The caller has no say in this. HostState holds refresh, mute and volume but nothing about how the picture should fill the window, and nothing that separates a size the user chose from the size the machine asks for. So any call that applies the client size drags the window back.

I will add a three-way PresentScaler enum in this header and pass it into host_present_layout as a last parameter that defaults to SMOOTH, so existing callers and tests keep their behaviour. SHARP keeps the fitted scale but never filters. WHOLE floors the scale, with a small epsilon, only when it is above 1. A window smaller than the picture still shrinks it and stays filtered, so the picture never overflows the window. A separate function per mode would duplicate the centring and source-rectangle arithmetic, which is the same in every case. A single parameter is simpler.

HostState gets present_scaler, stored as a byte so settings and menus can index it, and a chosen window width and height where 0 x 0 means follow the machine. The difficult part is telling the user's resize from the program's own. Every set_client_size result arrives as a window event too. So I keep the last four sizes the program asked for in a small ring, asked_sizes with asked_next. An event that matches one of them is the program's own resize, and any other size counts as a choice by the user. A maximised window should not count as a choice, and the UI side has to handle that. The SDL client-size apply then has to prefer the chosen size over the requested one.

I am also declaring host_error_box_wanted and host_error_box here, for fatal start-up errors shown in a message box when the run is a window run started from a terminal or uses --error-box, not --frames. Tests should pin down the layout for SHARP and WHOLE, including a scale above 2, a scale just under 2 that falls back to 1:1, and a scale of 0.5 that stays filtered. They should also check that window sizes and scalers are stored per machine, read back on the next run, ignored for the program's own and maximised sizes, and reset to the defaults when the stored values are damaged.